In the terminal GUI back end, making a view can crash. If a helper that runs while the widget is being built closes it, the routine still reads the handle of a record that no longer exists. The face is also copied out of its argument cell, so it can go stale while Vyr code runs. Making a view should survive both cases and answer an empty handle when the widget is gone. The header should also say what the do-nothing entry points do.

Today `gui_os_make_view` takes a non-const `Cell& face` and hands back a `Widget*`. The `make_view` routine copies `args[0]` into a local `Cell`, passes that copy in, and then reads `w->handle` unconditionally. Building a view runs the widget's helpers, which are Vyr code. While they run, the collector can renumber nodes: it keeps the argument cell up to date, but probably not a plain local copy. A helper can also close the window it sits in, which leaves nothing valid to return. I'll change the signature to take `const Cell&`, and the caller will pass `args[0]` directly, so the face stays where the collector tracks it. I'll document that the function answers null when a helper closed the widget, and `make_view` will answer a handle of 0 in that case. Keeping the local copy and re-reading it afterwards would not help, because the helpers' code still runs against the copy.

While I'm in the header I'll also write down the contracts of the other entry points. `gui_get_face_handle` is part of the interface but nothing in this back end calls it. `gui_update_scroller`, `gui_set_dark_mode` and `gui_os_draw_face` do nothing, now that routines call them. `gui_os_send_event` sends nothing and answers 0. A test should close the window from a helper during `make_view` and check that the answer is a zero handle rather than a crash.